Several headers across the project share the generic name config.hpp, for example in session, database and the servicekit server. Includes like "session/config.hpp" say little on their own and are easy to confuse with one another. Give these headers distinct, descriptive names, and keep include blocks sorted consistently so they are easy to scan and to review.

This header declares the login and refresh handlers. It pulls in "session/config.hpp" for the Config passed to Login. Its includes are in no clear order: session, auth, credentials and base entries are mixed together. Other files point at "database/config.hpp" and "servicekit/server/config.hpp", so three different headers all end in config.hpp. The session config header is going to be named session_config.hpp. Every place that includes it has to follow, and so far that includes this file, a test helper, the refresh service header and the app config header, which also switches to database_config.hpp and http_config.hpp. A project-wide search for the old names is still needed to catch any other users.

While I am editing these include lists, I will sort them alphabetically by path. I will also rewrap the Login declaration, which is probably too long for the line limit, and realign the trailing comments in EdgeLimits. The Login signature stays the same, with the same parameters and the same SystemClock default, so no caller changes. Nothing here changes behavior, so a clean build with the existing tests passing is the check that matters. No new test is needed.